The cash window's "Оборотная ведомость по подотчетнику" and "Оборотная ведомость по фирме" report actions only say the report will come in a later version. Cashiers need them working. For the current order's accountable person, the statement should list that person's own cash orders and advance reports over the chosen period, with the balance before the period. For the current order's client, it should list the firm's orders with that client. An order belonging to the firm must not count toward a person, and each order or report should count once. Without this, the accountable balances cannot be checked.

Today both turnover actions in CashWindow only call prompt.inform with a "будет доступен в следующей версии" message. The existing cash book code already builds a CashBookPage: heading, opening, totalIn, totalOut, closing, lines and a countLine. cashBookReport already lays such pages out. So the plan is to reuse that page and layout. A new layout would be wasted work.

The layout hard-codes day captions: "Остаток на начало дня :", "Итого за день:" and "Остаток на конец дня :". countLine also always begins "Записи в кассовой книге". A period statement needs different wording. I'll move those captions into CashBookPage fields whose defaults keep the current text. The layout will read them as the OpeningCaption, TotalCaption and ClosingCaption params. countLine will get an optional opening phrase. The cash book itself then prints as before. One shared turnover helper will take the subject and the code, and personTurnover and clientTurnover will wrap it.

For a person, the subject is DOKKASSA rows with FromFIO equal to the person and TipFirmPiepl false. Outgoing orders are what the person took. Incoming orders are what they brought back. AVANSKXO rows with that KodRabotnika also count as incoming, using their SumRashod. Everything dated before `from` goes into the opening balance. For a client, the subject is the firm's orders, where TipFirmPiepl is true and Kod_Klient matches. The edge case is an order that carries both the person and the client. The firm flag must decide which statement it belongs to, so it is never counted under both. In the window, both actions take the current order's info. If that order has no person or no client, the user gets a message, and likewise when the period has no lines.

The test should set up a person with 300 taken and 100 reported in February. In March they take 1000 and 500, return 200 and report 700. A firm order of 9999 carries the same person and client. The test should pin down the heading text for 1–31 March, an opening of -200, totalIn 900, totalOut 1500, closing -800 and four lines. The countLine should end with the advance-report wording. The client statement over the same period should show only the 9999 firm order.